In a networked Durak game, the dealing code still runs the local low-trump exchange (for kinds 0 to 20, when the trump-change setting names someone). The server has already settled that exchange before the deal reaches the client. Running it again can make the two tables' hands and trump diverge. A networked deal should arrive already exchanged and not be touched locally.

Right now PlayDeal checks two things before exchanging. The kind must be at most kLastExchangeKind, and settings.trumpChange must not be TrumpChangeNobody. If both hold, it calls ExchangeLowTrump for the human, for state.firstMover, or for the other cases in the switch. It does this whether or not the game is online. With rules.network set, the deal it receives already reflects the server's exchange, so a second local exchange can swap a card that has already moved and desynchronise the partners. I add !rules.network to the same condition rather than putting a check inside each branch, so the whole exchange is skipped in one place.

kLastExchangeKind also needs to be readable from the networking code, which probably checks the same bound on the server side. I move that constant out of this file into the shared header and drop the local definition.

A test should pin down three things. A network deal keeps its hands and trump unchanged for every trumpChange value. A local deal still exchanges for kinds up to 20. Kinds above 20 never exchange.